In the checker test for shape faults, the uneven-depth tree case spells out the same long five-node literal twice and runs Check on it twice, once to see the fault and once to count entries. The duplication makes the test harder to read and keep in step. One check run and one tree literal are wanted.

Right now ShapeFaultsAreFound builds the tree with leaves at two depths (Leaf("AB"), Leaf("C"), Leaf("D"), then two inner nodes) inline in two places. One call to Check with 5 and false checks that fault is non-empty. The other call checks that entries.size() is 4u. Both copies have to stay identical, and the wrapped formatting hides what is being asserted. I'll run Check once, store the result in a local const NdxWalk named uneven, and assert fault and entries.size() against it. Behaviour stays the same: Check is called with the same arguments and the same two expectations hold.

I could wrap the tree in a helper function, but it is used only here, so one local is enough. The other cases in this test each call Check once, so they stay as they are. This matches the tidy-up going on alongside in the node-cache tests, where repeated setup and calls are pulled into a shared fixture and helper. No new test is needed, because the existing two expectations still pin down the uneven-depth case.